The test suites cover the same ground several times over. Data-aware and plain controls are exercised on their own and again through the record editors and end-to-end runs. I want the overlapping cases trimmed so each behaviour is pinned in one place. That keeps the suites shorter, quicker to run and easier to maintain.

DBControlsTest has a ComboBoxStoresTypedText case with these steps:
- It builds a TDBComboBox bound to the "Category" field.
- It fills in two items and opens the dataset.
- It checks the text starts empty, sets "Purchases", posts, and checks that Stored(0, 4) holds "Purchases".

This is the generic path of typed text reaching the record. Its neighbours, such as the lookup and picture tests, keep checking their own controls. The editors test is being refocused on every control posted by OK and on category names that fit the Category columns. So a category combo writing its text into the record is probably exercised there, through a real form, which makes this standalone case redundant.

I'll delete the whole test rather than rework it, since nothing else in this file seems to depend on it. The combo-box header in the other controls test is going too. I still need to check that some remaining test posts a typed category through a combo and compares the stored value. If none does, the stored-text behaviour should be pinned in the editors test before this one goes.